A viewer watching a station over the bus does not always show a cable the way the station's own front shows it. Today the viewer rebuilds the cable's view on its side from a reduced slot status, the hold and the rearm time. Details the station knows, such as the exact state, what the user should do, the last radio, port problems and who holds the port, get lost or come out differently. The viewer should show the station's own view of each cable, code for code, and word it in the viewer's own language.

Right now remoteCableView builds a slot status with remoteSlotStatus from the snapshot and runs cableView on it, together with holdOf(station.hold) and station.rearmAfterMs. So the viewer works out the view a second time, from whatever the bus carries. That only works for the parts of the slot the snapshot has kept. The todo, the last radio, the port problem and detail, the holder and its pid, the tries and the rearm time to set never reach the viewer, so what it shows drifts from the station. The fix is to have the station publish the codes of the view it already built (viewState, todo, lastRadio, portProblem and the rest) and to read them back here field by field. The words then come from the viewer's own language through the wording layer. Running cableView a second time would keep the two sides drifting apart.

Reading a code back takes a small fromName helper, used once for each table. It walks the table's value count, compares each value's name, and falls back to a default when a newer station sends a name this viewer doesn't know. The outcome is optional, so I set it only when the string is non-empty. rearmAfterMs is kept only when rearmToSetMs is positive. The counts I pass (7, 3, 12, 5, 17, 5, 8) must match the enums. That is fragile, and I still need to check each count against its table.

On the station side the snapshot gets the new fields and the field list. step must now come from the view, not from the slot. The bus test should compare the remote view with station().view(0) on look, state, step, outcome, todo, lastRadio and passed.